The legacy connect call accepts a host, user name or password that contains a zero byte. The underlying client reads these as zero-terminated, so it silently logs in with a truncated value, and a persistent link can be matched on that shortened value too. Connecting should instead refuse such input with a clear warning and return false.

In qk_legacy_connect_worker, after the parameter count check, the host, user name and password go straight on to the persistence decision and the persistent-link key. The client library takes these as zero-terminated C strings, though PHP strings carry an explicit length. A value with an embedded zero byte is therefore cut short. The login proceeds with less than the caller passed, and a persistent link could be looked up by a key that reflects the truncated or the full text, depending on how the key is built. That part still needs a look.

I'll reject such input early, right after the parameter check and before key_size is computed. I'll loop over the three texts with their lengths, using a helper that scans for a zero byte, and issue a separate warning for each field so the message names which one failed. Then I return FALSE. Rejecting is better than trying to escape or strip the byte, because any other handling would still hand the client something other than what was asked for. The helper needs to exist or be added, and it must treat a zero length as fine. Tests should cover a zero byte at the start, middle and end of each field, each giving its own warning and false, and clean input still connecting.